When a node queries the static collider and finds nothing near, it remembers that clear spot and skips further queries while it stays close to it. If a new set of triangles is rebuilt under a resting node, the node ignores them until it moves far enough away. Triangles that appear should be felt right away.

resolveNodeContacts relies on each node's lastStaticQueryPos. A node that has learnt "nothing near" does not ask again while it stays near that spot. That cache describes the triangles that were present when the query ran, and StaticCollider::rebuild replaces them without telling anyone. So a floor rebuilt 0.03 m under a resting node is missed until the node drifts more than the requery distance. I add a generation counter to StaticCollider that rebuild increments, and store the generation on the object. When the two differ at the start of resolveNodeContacts, I set every node's lastStaticQueryPos to FLT_MAX so the next query runs, then store the new generation. This keeps the test cheap, one compare per call, instead of checking per node or clearing caches from inside rebuild.

One edge case is an object that starts at generation 0. After the first rebuild its caches are wiped once, which is harmless. Tests that set lastStaticQueryPos by hand against an already-built collider must set staticColliderGeneration first, or their caches get cleared. The existing StaticContact test now expects contact at once when the floor arrives, with FLT_MAX left in the cache. A new test checks that a resting node that stays still feels a second, newly rebuilt set of triangles.